In the company browser, the row header on the left of both company grids shows row numbers. The first column already numbers the rows, so this repeats it. The header should instead mark only the current row, as the watch-list window's grid does.

Today setUpGrid fixes the column order, makes columns resizable and then shows the grid's default vertical header. A plain QHeaderView draws a section number in every row, so both company grids carry a second, redundant count beside their own numbered first column. The watch-list window already has an indicator column that marks the current row and counts nothing, probably through the qui::IndicatorHeader class in platform/ui. I want the same behaviour here, so I'll install that header with setVerticalHeader before the visibility call. Hiding the header would lose the current-row mark. Blanking headerData in the shared dataset model could change other grids that use that model.

Because setUpGrid serves both DBGrid1 and DBGrid2, a test should cover both. For the second grid, it first needs the industries panel shown and an industry selected so it has rows. For current rows 0 and 1, the test should check that only the current row's section has ink and every other section is blank. The watch-list test's pixel-counting lambda should become a shared headerInkByRow helper so both tests use it.